Starting a save slot from the menu reads the slot's file from disk twice: once to see whether it is damaged, and again to find out whether its level is missing. One read should answer both questions, so that starting a slot does the work once and both answers come from the same reading of the file.

Today UI_Menu::StartSlot calls IsSaveSlotDamaged and then GetSaveSlotMissingLevel through the UIGameAccess interface. The adapter class in this file forwards each call to Game, and each Game method does its own full ReadFile of the slot path. Those two reads can also disagree if the file changes between them. I want a single interface method, CheckSaveSlot, that returns a small struct carrying both the damaged flag and the missing level name. The adapter then forwards only that method. I am not keeping two methods that share a cache, because that would add state for no benefit.

Game::IsSaveSlotDamaged stays, but it becomes a wrapper over CheckSaveSlot. Callers elsewhere may still use it, which is worth checking. The missing level is filled in only when the file reads whole. The old slot == -1 handling, which means the current slot, carries over. Tests should cover four cases: a damaged file gives damaged with an empty level, a whole save whose level file is absent gives that level's name, a slot with no file gives neither, and StartSlot shows the right notice in each case.